A host may delete the plug-in's window from inside a gesture or value callback. If that happens while someone clicks the segment selector, the selector must not touch itself after it is gone. The host must still hear exactly one begin and one end for the "routing" parameter, in a well-formed order. Today nothing checks this, and a crash or an unbalanced gesture would leave the host's automation stuck mid-gesture.

The knob already copes with this. Its binding holds back what the host hears while JUCE's mouse handler runs, then sends it afterwards, checking whether the slider still exists. Its destructor also sends an end for any gesture whose begin the host has heard. The segment selector is the other control that drives a parameter from a click, so it needs the same guarantee. I am not sure its current path survives being deleted at each point of the begin–value–end sequence, so I want a test for every one of those moments before touching the selector itself. If it fails, the selector probably needs a similar hold-back step, or an end sent on destruction.

The test is parameterised over the moment of deletion. The recorder's onEvent hook resets the selector when it sees the chosen kind, and then I click at one point on the selector. For each case I check that the selector really is gone, that "routing" got exactly one begin and one end, and that gesturesAreWellFormed holds. Deleting at the begin is the hard case, because the end must still arrive exactly once. Deleting at the end must not cause a second end. The test names come from the label with its "at the " prefix dropped, so the cases read as begin, value and end.